The "Overview of All Businesses" window only shows what was last saved until someone presses Refresh All, and that refresh runs one business at a time while the window waits on it. The table can't be sorted by a column. Rows can't be refreshed one by one. There are no settings for how old a row may be before it is refreshed again. I'd like rows past a chosen age to refresh in the background when the window opens, with a progress bar and Cancel. I'd also like a Refresh Selected button, sorting by any column, and a few overview settings in the window itself. The main window should stay responsive throughout.

Today the dialog holds the rows it built in `m_rows` and the filtered subset in `m_shown`, and fills a `QTableWidget` from them in `ShowRows`. Refresh All goes through a `TOverviewQueue` held in a `unique_ptr`. `RefreshAllClick` and `RefreshNext` step it along, and `m_loopLevel` records the event loops that were running when it started, so the refresh is tangled with the event loop of whoever opened the window. Nothing refreshes without a click. Because the rows live in a plain list behind a table widget, sorting and filtering each need hand-written code, and a single refreshed row means rebuilding the whole table.

I'm moving the table to a `QTableView` over a `TOverviewModel`, with a `TOverviewProxy` on top that does both the filter and the column sort. `ShowRows` becomes `ApplyFilter` plus `ShowCount`. `ShownRows` can no longer hand out a reference to a member list, so it returns a fresh list read from the proxy in its current order. The refresh itself moves out of the dialog into a `TOverviewRefresher` that runs the businesses in the background. It reports per row to `RowRefreshed`, which receives a store index and a `TOverviewRecord`, and it signals when it finishes. That removes the queue and the loop-level bookkeeping entirely. On the rows side, building a single row on its own (`BuildOverviewRow`) lets the model replace one row in place instead of rebuilding all of them. `StartRefresh` takes store indexes, so Refresh All and Refresh Selected share one path. `ChooseRow` has to map a proxy row back to its source row before asking the main window to select the business.

The stale refresh starts from `showEvent`, guarded by `m_shownOnce`, so hiding and reshowing the window doesn't start it again. It should pick only rows older than the age setting that have authority. A row with no authority would only fail again. Writing the kept file after every row would thrash the disk, so `m_saveTimer` batches those writes through `SaveKept`. `FinishRefresh` and `closeEvent` still need to save whatever remains. `closeEvent` also has to cancel a running refresh, so that no results arrive for a dialog that is gone. `UpdateButtons` keeps Refresh All, Refresh Selected, Cancel and Export consistent with `Refreshing()`, which I also expose so tests can wait on it. `ButtonUrgent` probably puts the sort back to most urgent first once the user has sorted by a column.

The settings row gets its own `BuildSettings`, holding the open-at-start and remind checkboxes and the maximum-age spin box. How they are stored and read at program start still needs a look at the settings code, and the main window probably needs to honour open-at-start.

The tests should pin down several things. Opening the window with every row younger than the age setting, or without authority, sends no requests. Sorting by a column reorders what `ShownRows` reports. Refresh Selected touches only the chosen businesses. Cancel stops the refresh partway through. A double-click on a sorted or filtered row still selects the right business. On the refresh side, the progress and Cancel behaviour, HMRC's request rate being shared with the windows' own requests, and a refusal for exceeding that rate being sent again belong in the HTTP tests against the sandbox.